The generated program always starts the same way: a fixed "T0 S1000" tool line, no spindle start or stop, and every plunge feeding from the clearance height. Users want the program itself to start the spindle at a chosen speed, optionally wait for it to come up to speed, and stop it before the end. They also want plunges that first rapid to an approach height just above the work before feeding, which saves time. A machining-time estimate also needs to know the dwell and the approach height, and not only the moves.

Today the plan header fixes the program's shape. There are constants for 24 header lines, 5 trailer lines and 3 lines per block. Plan holds header and trailer as std::arrays of those sizes, and lineCount is 29 plus 3 times the machined pixels. The writer's WriteBlocks counts lines with kBlockLineCount. None of this can hold once the spindle and approach options exist. M3, an optional G4 dwell and M5 add header and trailer lines. An approach height adds a comment line and a rapid to every block. So the fixed counts are the real obstacle.

I'll drop the three constants. Header and trailer become vectors, and Plan gains a blockLineCount. BlockTable is the thing that knows what a block contains, so it should report its own lineCount, and the plan should copy it. The other choice is to keep the constants and add conditional offsets in the planner, but that would spread the shape across several places. I want the plan alone to decide the shape, and the writer only to lay it out, counting blockLineCount times machined pixels. lineCount becomes header size plus trailer size plus blockLineCount times machinedCount. ProgramValues gains spindle, spindleRpm (1000 when the user starts the spindle by hand), dwellSeconds and an optional approachZ, because the estimate reads the last two. HeaderLines, TrailerLines and the BlockTable constructor have to change with this.

Edge cases: the dwell is rounded to hundredths, because the program writes it that way. A dwell that rounds to 0.00 then writes no G4 and stores 0, and with the spindle off there is no dwell at all. An approach of 0 sits at the work Z and still counts. An approach at the clearance probably gives no approachZ, and I should check what ApproachHeight returns there. Tests should pin the line and byte counts against the written text for spindle with and without a dwell, for approach, and for both together, including blockLineCount 4. They should also pin the stored approachZ and dwellSeconds.